The benchmark and the record-backend tests each carry their own copy of a helper that picks the multi-buffer crypto back end, guarded by the same build flag. The copies can drift apart. There should be one shared way to get that back end, null where it is unavailable.

Right now the benchmark file and the backend tests each define a local multi_buffer_service(). Each one includes the ipsec-mb header under KESTRUNE_HAVE_IPSEC_MB and returns ipsec_mb_crypto_service(), or nullptr when the flag is off. The benchmark registers its "multi_buffer" entry from that helper, next to "openssl" from openssl_crypto_service(). The tests skip when it returns null. Besides the duplication, each caller has to know about the ipsec-mb header and the build flag, and the copies only ever look at the flag. I'd rather have one accessor next to native_crypto_service() in the crypto service header. It returns null where the back end is not built or cannot run, so every caller gets the same answer.

In this file I drop the conditional include and the local helper, and call the shared accessor in the back_ends table. The shared function still needs a definition that covers both builds, with and without the flag. The "cannot run" case probably needs a look too. Registration still has to cope with a null service, and I need to check how it does that today. Tests should pin down that the multi-buffer checks skip cleanly when the accessor returns null.